Every record's placement field goes through the tripled-pawn check. That check still handles the field's variable length with length-dependent branching, even though the reader keeps padding after every line. It should be able to make use of that padding: take a padded placement in a fixed number of steps while counting only the placement's own pawns. An empty placement, which may point nowhere, must report no pawns.

Today `hasTripledPawns` takes only the placement view and reads no byte past it. The SSE2 path walks sixteen characters at a time and must treat the last partial chunk differently from the full ones. The reader already calls `placementField` with `LineBytes::Padded`, so the bytes after the field are readable. I want a second parameter, defaulting to `Exact`, so that a padded placement of up to 64 characters is read in four fixed chunks. To keep those chunks cheap, I'm moving the per-chunk square and prefix-sum work into a helper and the final per-file byte sum into another. The danger is the padding itself, because the bytes past the end can be pawns. They must be masked by length, not by where they land on the board. Square arithmetic is byte-wide, so a run of many 8s could wrap a square number back onto the board. I have to keep `square` bounded so no lane wraps. An empty view may have a null data pointer, so it must not be read. `OutputWriter`'s padded copy has the same empty-view issue, and I'm fixing it with a `size() - 1 < kLinePadding` test.

The test should compare the padded call against the board-based reference on random placements of lengths 0 to 80. Each placement is followed by padding full of pawns on one file, so a leak would show up as a false tripled result. The test also checks the empty view, and thirty-two 8s followed by pawns, which would expose byte wraparound.